The chess window has no way of checking the maker's site for a newer version. Players have to find updates by hand. I want an automatic update check that a menu entry can switch on or off and that is remembered like speech and animation. When it is on, the check runs once the window has appeared. If an update is handed off for installation, the window must not go on to greet the player. Closing the window during the check must still end the program cleanly.

Today the main form builds its features in CreateFeatures, each as a unique_ptr bound to the form: the window mover, move list, speech and animation, settings store, keyboard and so on. FormCreate applies the stored speech and animation flags through SetSpeech and SetAnimation. WmAfterShow then greets the player with speech when SpeechOn is set and the device is not muted. Nothing anywhere looks for updates. I will add a TInternetUpdate feature, create it next to the others before the settings store, expose it through an InternetUpdate() accessor, and add a SetAutoUpdate pass-through that follows the SetSpeech pattern. FormCreate calls it with AutoUpdateOn.

The check belongs in WmAfterShow, not in FormCreate, because it may show its own window, and that window should stand over a main window that is already on screen. The catch is that the check can hand a download to the installer and close the main window. Everything after it in WmAfterShow would then greet a window that is gone. So right after the check I test isVisible() and return early when the window has closed. This is probably more robust than having the check return a flag, since the window can also close for other reasons while the check waits.

Other changes: the message window's centring becomes a shared CentreOver helper, likely so the update window can use it too. OpenUrl now also requires IsInternetConnected. Tests should pin down three things. Clicking close while the check waits on a site that stalls still ends the program. The update window's wait text fits its label. The "Automatisches Update &ist an" menu entry fits once auto-update is on.